Splitting a text at its chapters into EPUB books still loads the whole source into memory before writing anything, although splitting into text pieces already works slice by slice and never holds the whole text. On very large sources the book option can use far more memory than the text option, and it decodes the text differently. EPUB output should also work from slices of the source. For any slice size, it should make exactly the same books, entry for entry, as before. It should still refuse a text that does not convert exactly.

For the text-piece case, SplitAtChapters opens a TextSliceReader and feeds each slice to a HeadingScan to find the chapters. It then reads the source a second time in WriteChapterPieces to write them. The epub branch does something else. ReadWholeText appends every slice into one string, ContentsOfText finds the chapters in that string, and WriteChapterBooks takes a string_view of the whole text. So a book of any size is held in memory at once, and the book path has its own code for opening, exactness checks and error reporting that runs alongside the sliced path.

The cleanest fix is to drop the special branch and let the epub case use the same two reading passes. The first pass stays as it is: open, scan slices, count textBytes, and build the BookContents with scan.Finish. Only two things depend on epub. The first is the readability test. A book may only be made from a text that converts exactly, so for epub I require reader.Exact(), and for text pieces reader.Readable() is still enough. The second is CutInOwnUtf8. Text pieces from a UTF-8 source are cut from the file's own bytes. A book, though, is built from the text as the program holds it, so the scan for epub has to be in that form too. Otherwise the chapter offsets would not line up with what the second pass reads back. So inOwnUtf8 is forced off for epub. The NoteNotRead call keeps its meaning: an opened source that fails the test is reported as unrecognised.

I could have kept ReadWholeText and only made the book writer lighter, but the whole-text string is exactly where the memory goes. WriteChapterBooks therefore has to take the reader instead of a string_view and re-read the text from its start, making each document as the book is written. Its contract should say it returns false when the second read does not match the first. In that case the caller calls NoteNotRead with false, just as it does when WriteChapterPieces fails. The book writer also needs work elsewhere. It needs a feed that hands documents out as runs of whole lines, holding no more than a slice plus the line that runs past it. It needs a way to skip over books that are not written. And the book identifier, which was a hash of the whole text, has to be computed incrementally per book from what is fed through.

The line splitting in this file should stay correct whatever the slice boundaries are. While I am in LineAt, I will switch the CR/LF search to FindAnyOf on the substring from pos. That helper probably returns the length when nothing is found, which turns the not-found test into a comparison of end against text.size(). The behaviour should be the same as find_first_of, so this needs checking against what FindAnyOf actually returns.

The edge cases are the slice edges. A slice can end between a CR and its LF, in the middle of a multi-byte character, or inside a heading. The source may be UTF-8, GBK or UTF-16LE. It may have no front matter before the first chapter, which affects the title page and the title. It may be written as one book or as one book per volume. Mixed line endings, CRLF with some lone CRs, should also be covered.

The test should make the books of each case twice. One run uses a huge slice size, so the text is read in one slice. The other uses tiny slices of a few bytes, with varied seeds, formats and line endings. It then opens every zip and compares every entry, with the dcterms:modified timestamp removed since it differs between runs. It should also assert that something was made and that no pieces failed.